Reading a library's version text from disk costs far more than it should. Every lookup first works out the file's native spelling, checks its type separately, and then pays a system call for each of the many small reads the version parser makes. When versions are read for many files, this overhead dominates. The lookup should approach the cost of simply opening the file and reading the bytes the parser needs. The existing behaviour must not change: the same results as parsing the same bytes in memory, Windows-style and wrongly-cased paths still found, and no version (and no hang) for folders or FIFOs.

Today FileVersionText resets tBytesRead and then always calls nativePath(path) to get the on-disk spelling. It asks QFileInfo whether that is a plain file, so that a FIFO or device cannot block, and only then opens a QFile, unbuffered. FileSource forwards each read as a seek followed by a read on that QFile. The PE reader walks the headers, the section table and the resource tree through many small reads, so each lookup is a chain of path lookups and system calls. The benchmark floor I want to compare against is just open, one read of lastFileVersionBytesRead() bytes, and close.

I see two separate costs. The first is the path work. nativePath probably searches directories to resolve case and backslashes, and the QFileInfo check is one more stat on top of the open. I will open the name as written first, with backslashes turned into slashes, and call nativePath only if that open fails with ENOENT or ENOTDIR, opening again only if the native spelling is actually different. The file type check moves to after the open. I pass O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor and accept only S_ISREG. This also means the type check and the read apply to the same opened file, not to a name that might be checked once and opened a moment later. O_CLOEXEC keeps the descriptor from leaking into child processes. The descriptor is closed on every path after a successful open.

The second cost is the per-read system calls. I considered turning Qt buffering back on, but that still leaves the QFile machinery on every read, and I am not sure a seek keeps the buffer. Reading the whole file is wasteful, because some libraries are large and only a few scattered regions matter. Instead, FileSource will take a raw fd and the size from fstat. It keeps four aligned 1024-byte blocks, filled with pread and replaced round robin. The reads come in small clusters close together, so most of them should be served by a memcpy. A read that spans a block edge is copied piece by piece. tBytesRead still counts the bytes the parser asked for, not the bytes fetched from disk, so the bytes_read counter keeps its meaning.

There are edge cases in the block fill. The last block is short, so the length to fetch is the smaller of kBlock and size_ minus the block start. pread can return less than asked, so I loop, retry on EINTR, and fail on an error or on 0. A zero return happens if the file shrank after fstat, and then read returns false rather than copying stale bytes. The block's start is set to -1 before filling, so a failed fill cannot later match a lookup. I also guard against a zero-length take so the loop cannot spin.

I need to include fcntl.h, sys/stat.h, unistd.h, array and cerrno, and drop QFileInfo. The benchmark gains the floor case. Because this is POSIX-only code, the other build targets probably need a look.

The tests should check three things. First, for each fixture, FileVersionText on a truncated copy must equal fileVersionFromBytes on the same bytes. The cuts should fall at and around the 1024-byte edges, up to about 200 cuts, at a few header offsets, and across the tail where the resources sit. Second, a backslash path with different case must find the same file. Third, a directory and a FIFO must both return no version, and the FIFO must not block.